Two places now hand-roll the same bitmap over indices. One is the bagged predictor's row drawing in draw_rows. The other is the sparse branch of Rng::sorted_sample_without_replacement. Each keeps a vector of 64-bit words, does its own word and bit arithmetic, and has its own countr_zero loop to read the set indices back in ascending order. This duplication makes the code harder to read and easy to get subtly wrong. One shared facility should serve both, and both should keep producing exactly the same sorted indices as before.

Today draw_rows uses Floyd's method to choose count of n rows. For each j from n - count up to n it draws gen_range(j + 1) and marks either the draw or j in a word vector sized (n + 63) / 64, using a local is_taken lambda for the test. It then walks each word, clearing the lowest bit each time, to push row indices in ascending order. The sparse sampling path in the Rng does the same thing with rejection draws, counting only the draws that set a fresh bit. I plan a small shared bitmap, IndexBitmap, in common/index_bitmap.hpp. It is sized at construction and offers contains, an insert that reports whether the bit was new (the Rng loop relies on that), and append_ascending into a vector of indices. The append has to be a template or have overloads, because draw_rows fills uint32_t rows and the Rng fills uint64_t indices. I am choosing a bitmap over a hash set on purpose, since the existing comment says reading the bitmap in order sorts the indices for free.

Edge cases: n equal to zero with count zero must give an empty result. The last word may be partly used, so no bits past n can ever be set. The rng call sequence must not change, so seeded results stay identical. Once the ascending read moves into the new header, the <bit> include in this file goes. Tests should check that the bitmap's insert return value is right on a repeat, that ascending order holds across a word boundary such as 63 and 64, and that both callers give the same outputs as before for a fixed seed.